The company-data window ("Dati azienda") can be closed while its fiscal fields or the VAT nature column hold edits that were never saved, and those edits are lost without a word. Closing should ask first, offering to save, discard or stay, as other editing windows in the program are being made to do.

Right now frmDatiAzienda fills m_fields and the IVA_Natura column of grdIva in Leggi(), and cmdSalva_Click writes them back. Nothing records what was read, so the window cannot tell whether anything was typed since, and WindowLife closes it without asking. I am making the window an UnsavedWork, which the stock movement window and the invoice window are also becoming. Leggi() will store a snapshot of every field text and every nature cell, taking an empty string where a cell has no item. holdsWork() compares the current snapshot with the stored one, but only once m_built is set, so the form is not flagged while it is still being built. I still need to check that m_built really is set after the first Leggi().

saveWork() calls cmdSalva_Click and returns true only if nothing still differs. That way a save refused by validation keeps the window open. It also depends on a successful save reading the data back, or otherwise refreshing m_stored, and I need to confirm cmdSalva_Click does that. discardWork() just calls Leggi() again. The window gets a mayClose hook that calls mayLeave(). Tests should cover these cases: an untouched window closes without a prompt, an edited field or nature cell triggers the prompt, a failed save keeps the window open, and discarding restores the stored values.